Glob expansion crashes on patterns with many directory levels that contain wildcards. Each wildcarded directory part costs one more level of nesting, so a long pattern such as many repeats of "*/" overflows the stack. This is easy to hit on threads with a small stack. A user-supplied pattern should never bring down the process. Such patterns should expand to exactly the same results as today: same order, same directory-only behaviour for every non-final part, same handling of "**" when recursive, and "~" expanded once. Stack use should no longer depend on how many path elements the pattern has.

Today `glob` calls `split_path` to separate the pattern into a directory and a final element. If the directory part has magic, it calls `glob(parts.directory, recursive, true)` to get the candidate directories. It then searches each of those for the final element: `glob0` for a literal, `glob2` for "**" when recursive, otherwise `glob1`. So the recursion is as deep as the number of elements after the first wildcard. A pattern made of thousands of "*/" pieces nests thousands of frames, each holding strings and a `Paths` vector. On a small stack that overflows.

The recursion is only ever on a prefix of the same path. The directory part is always the leading elements, so the work can be made iterative. I want `split_path` to stop collapsing everything into directory plus final element and instead return all elements; I'll call it `path_elements`. Then I find the first element with magic, join everything before it into a literal directory, and walk forward. Each element is searched in every directory the previous step produced. An explicit stack or work queue would also work, but a straight loop over the elements matches the shape of the problem. It keeps the same breadth-first order as the recursion: all matches for one level, in directory order, before the next level.

For the loop body I'll pull the per-directory search into `search_each`. It chooses `glob0`, `glob2` or `glob1` as before, keeps one lazily built `ElementMatcher` per element across all its directories, and joins each name to its directory unless `has_directory_part` says the name is already a path. The directory-only flag must be true for every element except the last, which keeps the caller's `directory_only`. That reproduces the `true` the recursive call used to pass. Joining elements needs the same "/" rule as `join`, so I'll factor that rule into `append_name` and use it both in `join` and in a new `join_elements`. This avoids building a new string per element.

Edge cases. When no element has magic, the first index clamps to `last`, which gives exactly the old literal path: `glob0` in the joined directory. When the prefix before the first searched element is empty, I have to keep the old special case of calling `glob1("", ...)` or `glob2("", ...)` directly rather than joining to an empty directory. A root-only or trailing-slash pattern relies on `path_elements` still emitting "/" and the trailing ".". `elements.size() - 1` assumes at least one element. I'm relying on the early return above for an empty path, and I should confirm that it covers every pattern that could produce no elements. "~" was expanded once at the top before; with no recursion it stays expanded exactly once.

Nothing outside this function should need to change, since `glob`'s signature and results stay the same. Callers of `split_path` other than `glob`, if any, still need a look. The matcher work going on in the other files, bounding `std::regex` state counts, is a separate stack concern.

Tests should pin down the equivalence and the depth. A pattern with a long run of wildcard directory levels should expand on a thread with a deliberately small stack; the test utilities already have an `on_thread_with_stack` helper. Result order, directory-only filtering of intermediate levels, "**" in a middle position with and without `recursive`, literal elements after a wildcard, and absolute versus relative patterns should all match what the recursive version returned.